The image decompressor today can inflate a zlib image only into a file, through a temporary work file or in place. The installer wants to unpack into memory, or hand the plain bytes to a background writer as they come. It needs a way to inflate an image held in memory with a size cap that keeps nothing when the cap is passed. It also needs a way to inflate a stream that arrives in pieces into a caller's consumer. Results must tell complete data from a damaged stream and from data that is too large.

ImageDecompressor reuses one inflate state and fixed buffers across thousands of files. Its results cover the file-based paths: StoredImage for storeAndDecompress, and a bool for decompressInPlace. Neither fits a caller that wants the plain data in memory, or wants to feed chunks onward, for example into a background writer queue. I add an InflatedImage result with Plain, Damaged and TooLarge. The memory version inflates straight into a growing QByteArray rather than copying blocks. It allows one byte past the limit so that output over the limit is noticed. It clears the array when the data is too large, when the stream is damaged, and when allocation fails, which is why a thrown exception maps to TooLarge.

The piece-by-piece version takes std::function callbacks in the header so that the template stays private. Inside, I split the existing inflateTo into a generic inflateInto with a sink. The file path keeps using writeAll through it. A sink answering false reports TooLarge, and exceptions from next or sink pass through. Edge cases are empty data, a limit exactly at the plain size against one below it, and a truncated stream. The tests should pin down round-trip equality, TooLarge leaving the array empty, and damaged images reporting Damaged.